The log area in the upgrade window ("Memo1") is still a generic plain-text editor, and the log sink writes into it directly. We want a dedicated system-log view that owns how a log line is added. It should still look and read the same, and headless runs should still echo every line to the output stream.

Today `MemoSink` holds a `QPointer<QPlainTextEdit>` and calls `appendPlainText` on it when the pointer is still live. It then always passes the line to `policy_.writeOut`. Because the sink is typed against the generic editor, how a line gets appended is decided in the sink, not in the log view. I'll retype the constructor parameter and the `QPointer` member to `SystemLogView` and call its `appendLine`, so the view decides how lines are added. The header's forward declaration becomes an include of `SystemLogView.h`. That keeps the `QPointer` conversion on a complete type, and the .cpp no longer needs `<QPlainTextEdit>`.

The null check on `memo_` stays, so a destroyed view still leaves the `writeOut` path working. Whatever builds "Memo1" in the window has to create the new type; that still needs a look. The tests should look up "Memo1" as `SystemLogView`. They should still check the always-on vertical scrollbar, the empty initial text, the version and ROMID lines after form creation, and that headless log lines reach the output stream. This probably means the view still exposes the editor's API.